When the user settings file is about to be written and a dangling symbolic link sits where Qt puts its lock file beside it, the program hangs at close. Qt can neither make its lock anew at that name nor read it, so it waits for ever. Such a lock path should be treated like the FIFO and device cases already refused: the store is not opened rather than hanging.

Today openSettingsStore, for the user scope, checks the written file's ".lock" path with isRegularOrAbsent and returns nullptr when that fails. I expect that helper to look at the entry itself, so a link that leads nowhere probably counts as absent and passes. Qt, though, cannot create its lock through that name and cannot read it to tell whether the owner is gone, so the close blocks for ever. The fix is a local check just for the lock. With lstat I see whether anything is at the path at all: if not, the lock is usable. If something is there, stat must follow it to a regular file, so a link to a regular file passes, while a dangling link, a FIFO, a device or a link to a device is refused. I keep isRegularOrAbsent for whatever else uses it instead of changing its meaning. The comment at the call site should name the dangling-link case too.

For the test I extend the non-regular-file helper with a dangling-link kind, a symlink to path + ".missing" that is never made. The settings test over each kind should then show that the store is not opened, the close does not hang, and the link is left as it was.